Numeric settings read from the environment are accepted as long as their text parses, even when the value cannot mean anything. A session map size of 0 opens no stream, a pace interval large enough overflows once it becomes nanoseconds, an ST 2022-6 adjustment above 1 makes a stream fall behind, and a header stride above 16 bits does not fit. Each numeric setting should have a stated valid range. A value outside it should be handled like one that does not parse: exactly one warning naming the variable, and the default used. A test should check the edges of every setting.

Today each reader of a numeric setting parses the variable, warns and falls back to the default when the text is no number, and otherwise probably takes whatever it got. Text after the number is already ignored, so "16abc" reads as 16 and "0x10" reads as 0. The gap is that a parsed number is never checked against what it can mean. Zeros, negatives turned into huge unsigned values, and products that overflow all reach the consumers unchanged.

I want one vocabulary of ranges next to the variable names in KestaVoxEnvs. Each numeric setting gets a SettingRange with its own inclusive min and max and a contains check, and the readers that already handle "does not parse" also reject anything outside the range. I prefer this to clamping at each consumer. Clamping would quietly run with a value the user never asked for, and it would spread the limits across the code. Reusing the existing bad-value path keeps the behaviour users already know: one warning and the default. read_log_setting takes the range as an extra argument, so init_logging has to pass log_level_range as well. I still need to check every other caller and reader so that none of them skips the range.

The bounds need care. The wakeup margin is in microseconds but stored as 32-bit nanoseconds, so its maximum is UINT32_MAX / 1000. That accepts 4294967 (4294967000 ns) and rejects 4294968. Pace intervals become nanoseconds that are added to clock readings, so their maximum is INT64_MAX / 1000. That accepts 9223372036854775 and rejects the next value, and also rejects 18446744073709552, which parses but is outside the range. The dash-6 adjustment runs from denorm_min to 1.0, which rejects 0, negatives, 1.0001 and 1e308. The header stride stops at 65535. The log level has no upper limit, because above 5 simply means no log, so 7 is valid and -1 is not. The session map size is 1 to 30000. Retries, burst sizes, stream packet counts and the RTC interval all need at least 1.

A warning about the log level appears before any logger exists. So in the test, that case calls write_log_notes after reading, the way start-up does once its logger is up. That way the warning is actually captured.

The test should be table-driven: variable name, a reader closure, the text, the expected value as a string, and whether a warning is expected. Each reader goes through the real path. That means a fresh SessionCollection's capacity, read_startup_settings for the video pace, out-stream size and header stride globals, and the dedicated readers for wakeup, the RTC interval, audio pace, dash-6 and neighbour retries. Values are formatted as strings so integers, doubles and several globals together compare the same way. For each case I set the variable, clear a LogCapture, read, unset it, and require exactly one "warning " when a warning is expected and none otherwise. When there is a warning, its text must contain the variable's name.

Some cases should be near-misses: "16abc" must stay silent, and "0x10" must warn because it reads as 0. The test ends with another call to read_startup_settings, so the globals return to their defaults for later tests.